The build/compiler diagnostics filter classifies every line at least twice. The detector runs its classifiers over each line to decide whether the output is compiler or linter text. Then the filter runs many of the same classifiers again to decide which lines to keep. On long build logs this repeated work is wasted time. Once detection succeeds, the filter should be able to reuse the detector's per-line answers instead of asking again. The output it produces must stay exactly the same.

Today `Tally::add` returns nothing. It bumps counters such as `progress`, `tsc`, `eslint_issues`, `ruff` and `biome`, and sets flags such as `error_signal`, from classifier calls on each prepared line. `detect_build_compiler_diagnostics` takes only the split lines and returns an optional result. So whatever the filter needs afterwards (progress lines, important diagnostic lines, final summaries, tool-specific shapes, file headers) it has to recompute. I will have `Tally::add` build a bitmask of roles as it goes. One small helper sets a role bit when a test succeeds and returns the boolean, so each counter still sees the same value. A second helper collects the tests that make up `is_important_diagnostic_line`.

Adding an optional output vector to `detect_build_compiler_diagnostics`, defaulting to nullptr, keeps every existing caller compiling. I also expose `line_roles` so one trimmed line can be classified on its own. The filter probably needs that for lines the tally never saw. I prefer one bit per role in a `std::uint32_t` over a struct of bools: it is compact, cheap to store per line, and easy to extend.

The header now needs `summary.h` for `PreparedLine`. Pyright file headers require a new `is_pyright_file_header` classifier. The vector covers only lines that are not blank once colour codes are removed. I have to check that the filter indexes it in the same order. A test should check two things: roles from detection equal `line_roles` on each non-blank line, and the filtered output stays unchanged across mixed tool logs.